Starting the program a second time on the same X display, as the same user, opens a second independent copy. A second start should instead bring the already running copy's main window forward, restoring it if minimised, and then quit before it creates anything of its own.

Today the QtPresentation constructor builds the clipboard on the framework's own display connection, then the QApplication, signals and the display-loss watch. Nothing checks for an instance that is already running. I want a per-display, per-user claim made before the application exists, so a losing start can exit right away. The clipboard is already made first and knows whether it runs on X11, so I expose that with a small onX11() accessor and only claim there; off X11 the member stays null. I put the claim between clipboard_ and application_, because members are initialised in declaration order, and that order is what the header has to encode. Its watch probably runs through the application's event loop, so the destructor has to reset runningInstance_ first.

When a later start pokes us, I bring forward the visible window with the lowest id, since ids grow and the main window is made first. If nothing is visible, nothing happens. I don't use QApplication::activeWindow, because an inactive or minimised window is exactly the case this has to handle. Tests should check that a second claim on the same display reports AlreadyRunning, and that the first instance's callback fires. The test Xvfb needs -noreset, because otherwise the server starts over when a test's last client disconnects and turns away the next test's first connection.